The real-daemon tests start a whole helper bed, with its bus, for each case, and the signed and unsigned client checks each pay that start-up cost separately. I want one test to cover both clients against the same running daemon. It should also pin down something we don't check today: a refused unsigned client must not cause any extra power-tool runs. The start-up and lid-report sleep restores should still be counted as before.

Today the fixture holds a HelperBed member, so every TEST_F starts the helper, its anchor and a bus under the test policy. SignedClientIsAnsweredAtOnce runs the signed probe and then expects exactly four "-a disablesleep 0" power-tool runs. UnsignedClientIsRefusedAtOnceWithTheDaemonsSentence starts a fresh bed just to run the unsigned probe, check the refusal sentence, and look for the "rejected XPC connection from unauthorized pid" line in the log. Starting the bed is probably the costly part of this suite. Neither check needs a clean daemon, so the second bed buys nothing.

I will fold both into one test. It asserts that the bus is running, runs the signed probe and checks its answers, then runs the unsigned probe and checks its answers and the log line. The powerToolRuns assertion moves after both probes. That placement matters. If it stays after the signed probe only, a refused client that touched sleep would slip through. Placed last, the same four-entry vector also proves that the refusal changed nothing. I will extend the comment to say so. The order matters too: signed first, then unsigned. The rejection line must come from the unsigned client, and the signed run must not be affected by a prior refusal.

This matches the trimming done elsewhere in the suite, where refused and accepted bus clients now share one helper-bus test. The new name states both outcomes, so a failure still points at the right half. The `<< bed.log()` on the signed expectation stays, so a failure there still shows the daemon's output.